The web page keeps its own copies of the number fields' captions, minimums, maximums, steps and starting values, and of the factor captions, mineral names and search-result captions. The desktop window keeps separate hard-coded copies of the same data. The two copies can drift apart. Today the core's captions call hands the page only the table headers and the criterion captions. Everything else the page shows should come from the core too, so that the window and the page always agree and a range or caption is changed in one place only.

Right now Captions() in the wasm binding writes a JSON object with two keys, "headers" (the four data and mineral header lines) and "criteria", built by looping over kCriterionCaptions. The race-economy rows, the genetic parameters P1..P6, the named spin fields such as editGenLYear and editPlanetFabr, the factor captions and the result captions all live as hard-coded tables or literal arguments in the Qt form builder files. The page has no source for them except its own duplicates.

I am moving that data into a shared model header, field_specs.h. It has NumberFieldSpec (a caption plus a FieldRange), NamedNumberField for fields looked up by edit name, and string tables for the factors, minerals, short mineral names and results. The Qt side then reads them through a MakeNumber overload that takes a FieldRange, and through RangeOfField for fields known by name. Captions() exports the same tables. Each field becomes a five-element array of caption or name, minimum, maximum, step and first value, under the keys "economy", "genetic" and "numbers". The plain string tables go out through Strings() under "factors", "minerals", "mineralShort" and "results". I would rather iterate a std::span over the economy and genetic arrays than write two copies of the loop. A small lambda turns the C-string arrays into vectors so the existing Strings() can take them. The criteria then use that lambda too.

Every row has to close its array with EndArray, and each section needs its own close as well. Otherwise the JSON nests wrongly, and that is the bug to watch. The page script still needs updating to read the new keys. A test should parse the output and pin down the key set, the array lengths, and a few known entries against the shared tables.